When highlights change, or a note is cleared or changed, the Bible page is rebuilt from scratch through a full redisplay of its current source. The reader's page should instead update in place to match what the notes database holds, keeping the reader's place. That includes highlights written by another program and a note deleted in the editor, whose link should disappear.

Today the pane view controller hooks qsHighlightsHaveChangedNotification to a small redisplay lambda that calls m_pageHost->displayCurrentSource(true). That builds and loads the page again. The search-completed notification already uses renderBlocksAgain, which re-renders the loaded page's blocks without loading a page, so the reader's place stays. A highlight change only alters how blocks are marked, so re-rendering the blocks fits it just as well. I'll route the highlights notification to renderBlocksAgain and drop the now-unused redisplay lambda. BookPanePage::notesChanged also calls displayCurrentSource(true), both for an empty userInfo and when its redisplay flag is set. Those calls should change the same way.

For edge cases, the declaration's comment says renderBlocksAgain runs once a page still loading has loaded, but not that it does nothing when the view shows no page of the current tab's book. I want that documented, along with a blocksRenderedAgain signal so tests can wait on it. The test should clear a note in the editor, then check that the render started by the deletion leaves the page with no note link. It should also check that highlights written by another program show at the next go-to, including one that stays in the chapter already on the page.